The cancel-race test for the Microsoft sign-in only checks a cancel at points the login code names for itself. If the sign-in read its state and decided in two steps, a cancel could slip between them and the test would miss it. The test should catch that wherever those steps fall.

Today the login services carry an `at_end` hook called with `SignInEnd::Returned` and `SignInEnd::Decided`, and the race test fires a cancel at each. Those points are chosen by the login code, so the test only covers the gaps that code thinks exist. The actual decision against a cancel is the slot's `finish`, which checks `running_` against the handle under `mutex_`. The right seam is on each side of that lock, invoked from `finish` and never under the lock. So I am giving `MicrosoftLoginSlot` an optional `std::function<void()>` passed to a constructor, keeping a defaulted constructor for normal use, and splitting the locked part into a private `decide`.

The services hook, the `SignInEnd` enum and the `at_end` field then go away. The test fixture builds its slot with a forwarding lambda. The test first counts the points with one clean run and asserts there are at least two. It then places a cancel on another thread at each counted point, and once more after the command answers. In each case exactly one side wins: a true cancel stores nothing, and a false one leaves the result and the account.